Every file tool returns its own summary type for a run. The Swiss converter has one with a `rows` count, the track tool one with `lines`, and the UTM converter its own result. Each carries the same "count written, stopped, kept note". The Swiss converter should report its run in the shared summary used by the other tools. Then the UI and worker code can handle every tool's result the same way instead of per-tool shapes.

Today convert_swiss_file returns Result<SwissSummary>. It bumps summary.rows for each written line and passes that count to the progress callback and to out.keep_partial after a stop or failure. SwissSummary is only rows, stopped and kept, the same shape as TrackOutcome. So I fold it into the common RunSummary, whose count field is `records`. I keep the semantics unchanged: the count is still the number of output lines written, and the header comment will say that `records` counts them. Comment lines and the commit/keep_partial paths stay as they are.

I could keep a Swiss-specific alias, but the goal is one type that the shared window base can consume. So I rename outright. The header declaration, the frm_swiss completion lambda (now typed on RunSummary) and any tests reading `.rows` have to follow. Tests should pin that `records` equals the number of written lines on a full run. They should also check that after a stop `stopped` is set, `records` reflects the partial count, and the kept note matches what keep_partial returned.